Reported mail program windows now need to open maximised and on top. Tests cannot check this today: the test X display has no window manager, and tests have no way to read a window's state or which window is active. Tests need both.

The test helpers can only hold a connection to a display, kept as an opaque pointer. Showing a window maximised and on top is a request to the window manager: _NET_WM_STATE and _NET_ACTIVE_WINDOW do nothing unless a manager answers them. On a bare test display the mail window code would do nothing useful, and a test could not prove otherwise. I will add an RAII helper that starts openbox on the display and ends it in its destructor. When it ends, the windows it managed go back to the root window, so later tests start clean. Copying is deleted because the helper owns a child process. A Ready() check waits up to 10 s for the manager to take the screen.

If openbox is missing or never starts, tests should probably skip rather than fail. Two small readers complete the helpers. One returns the atom names in a window's _NET_WM_STATE. The other returns the root's _NET_ACTIVE_WINDOW, or 0 when there is none. With these, a test can assert that after launching a mail program, its window holds both maximised states and is the active window. It can also assert that nothing breaks when no window manager is running.